The guide grid cannot schedule recordings. A user browsing the grid can play a programme or set a reminder, but to record one they have to leave the grid and use another view. Once a recording is planned, nothing on the grid shows it. The grid should offer to record the selected programme when it can be recorded, either one still to come or a past one the archive holds. Programmes with a planned or running recording should be marked, and the marks should stay current as the schedule changes.

Today TMain builds the grid's source with three query functions: the programmes, whether a programme is reminded (through reminders_.Reminded), and the clock (guide_.Now). It also wires the grid's PlayLive, PlayCatchup and Remind actions. The grid now has a recorded source function and CanRecord/Record hooks, so TMain has to supply them. I pass recordings_.ScheduledOn as the source's fourth function, because it reads the same node-and-programme pair the grid uses. I connect CanRecord and Record to recordings_.CanRecordProgramme and RecordProgramme. The rule about which programmes can be recorded (not the one on now, not one already scheduled, a past one only where there is an archive) stays in the recordings controller, where it already lives. That matches the grid test, where CanRecord is purely the owner's decision. I don't re-derive that rule in the grid.

The marks also need a refresh. recordings_.ScheduleChanged currently only calls guide_.Redraw(), so a grid that is open would keep stale marks after someone schedules or cancels from anywhere. I add a view_.GridChanged() call, guarded by grid_.open(), so a closed grid isn't repainted. A test should pin down that recording from the grid changes the cell's recorded mark and that CanRecord turns false once the programme is scheduled. The grid test already covers that logic with stubs, and the wiring probably needs a check at the TMain level.